An LWC2 that compiled code sends through the read/write callback should write its geometry register exactly once. When compiled code redirects the load into load_temp and moves the word itself, the callback must not also write the register. The header comment should say this.

Today `perform` always calls `writeData` for an LWC2. `fault` also writes 0 into the geometry register for any LWC2. That holds even when compiled code redirected the load (load_redirect 0) and will move load_temp into the register itself. In that case the register gets written twice. That probably matters, because `writeData` can do more than a plain store for some geometry registers. `deliverLoad` also has no LWC2 case: when the load is not redirected, it sends the word to `gpr[rt]`, which looks wrong for a coprocessor load.

I plan to make the write a compile-time choice, `perform<kWritesCop2>`, and pass a matching `writesCop2` flag to `fault`. The callback path then returns the word and lets `deliverLoad` decide: load_temp when redirected, `writeData` for a non-redirected LWC2, and otherwise rt. `performThroughTable` keeps writing directly. A test should check one register write per LWC2 in both the redirected and direct cases, and a faulting LWC2 too. The header comment on `mrec_rw_cb` needs to describe the redirect.